When a cash session's movement is deleted from the station's own session, the rows in the main database can be deleted successfully while the station's local record of that session fails to go. Today the whole operation is then reported as a failure with the database error. The operator is led to think nothing was deleted, even though it was. The outcome should say the deletion is done and explain that the station's record of that session will be removed the next time the program opens.

Today ExcluiMovimentoCaixa runs the main-database delete in a transaction. When the session belongs to this station (daEstacao), it then calls TerminaExclusoesCaixa, and that call's error fills r.erro if nothing failed before. Any non-empty r.erro returns early, before r.desfecho is set to Feita. So a local failure after a good commit comes back looking like a failed delete, and Button1Click shows it through Mensagens::Erro as a Falha. That is wrong: the main rows are gone, and, judging by the note mechanism, the next start finishes the pending clean-up.

I mean to split the two paths. If the main delete failed, I still end the note so it goes alone, ignore that call's result, and return the original error. Otherwise I set Feita first, then run TerminaExclusoesCaixa. If it fails, I keep its error in r.erro and set a new outcome, FeitaFaltaLocal. That value has to be added to DesfechoExclusao in the header. I am not reusing Falha with a message, because callers branch on desfecho and this is not a failure. The form gets a branch for the new outcome that shows an Aviso built from the terminal (Edit2) and session (Edit1) numbers. I put that text in its own function so a test can compare it.

Tests should cover three cases. First, with the main delete succeeding and the local step forced to fail, desfecho is FeitaFaltaLocal, the main rows are gone and erro is set. Second, a main failure is still Falha and carries the main error, not the local one. Third, the form shows exactly that warning. I should also check that the next start really removes the session's local row.